Converting a movie today runs the final encode only after every frame has been decoded and written, so the whole conversion takes decode time plus encode time. We want the main encode to start while frames are still being written, so that encoding overlaps decoding, and the export should take over that early run when its settings still match. A movie left behind by a failed or abandoned encode must never be reported as converted. A cut-short file must not survive either, because users would take it for a finished movie.

Right now runMainEncode sets encodeStarted, builds the command, logs it, picks a report file, and calls runEncoderTool. That call only returns whether the tool could be started, and the comment says the exit status is ignored. Whether the export worked is judged only by looking for the output file after deleteStaleOutput has removed any old one. That is acceptable when the encode always starts from scratch. Once an encode can be started early and then cancelled, or can fail partway, a file that exists is no longer proof of a good movie. So runEncoderTool has to return the exit status, with -1 when the tool could not start, and runMainEncode records status == 0 in a new atomic mainEncodeSucceeded. The export then checks that flag together with outputWritten.

EncoderRuns needs a slot for the early run. It holds the command it was built from, the output path, the child process, and the report path with an ownership flag, all guarded by the existing mutex. The report-choosing logic that lives inside runMainEncode today moves into mainEncodeReportFile. The encode-ahead starter and runMainEncode then both pick the report the same way: the configured mainEncodeReport if one is set, otherwise temp-encode-report.txt in the temp folder when that folder exists.

I want adoption to depend on the exact command string, not on the request's fields. The command is what the tool actually runs, so any settings change that matters shows up there. When runMainEncode finds an ahead run with a matching non-empty command, it takes that run, closes its input with the completion byte, and waits for its status. In every other case it cancels any ahead run first and runs the tool normally. Cancelling closes the input without the byte, waits for the process, and removes the cut output and our own report. I close the input rather than kill the tool, because killing it would probably leave its ffmpeg running. The destructor also has to cancel, so a run is never orphaned.

Tests should pin down several things. A failed encode with a leftover file is reported as not written. A changed command throws away the ahead output rather than keeping it. A matching command does not delete the file the ahead run is writing. An empty command never adopts anything.